The popup-menu test on the skin button can hang. It answers the menu once through a zero-delay callback, and if the menu isn't up yet when that runs, nothing ever closes it. The test should keep trying to answer the menu, and if it never appears, end with a clear failure rather than stalling the suite.

Right now the test schedules one QTimer::singleShot(0, ...) before the mouse click. It looks up QApplication::activePopupWidget() as a QMenu, and if that is null it just returns. The click opens the menu in a nested event loop, but nothing guarantees the zero-delay callback runs after the popup is active. If it runs too early it does nothing, the menu stays open, and the test blocks until the runner kills it. I'll swap the single shot for a repeating QTimer at 10 ms that polls for the popup. It stops itself once it has answered: it grabs the colour, sets the second action active and presses Return.

A longer single-shot delay would only shrink the race, not remove it. Polling also needs a way out. After 500 empty tries I stop the timer and set guard_->enabled to true. I expect that guard closes any popup that does appear and fails the test, but I still need to check that it really does both. The timer has to start before mouseClick. QVERIFY(answered) stays as the assertion that the menu was actually answered.